Desktop notifications have two problems. When the program runs from the build tree, the desktop's icon theme has no "tessarine" icon, so notices show without the program's icon. The 查看 button also appears for any non-empty offer address, including a local file or a script address, and pressing it does nothing. Notices should always carry the program's own icon. 查看 should appear only when the address is a web address, with the scheme matched regardless of case. A restock notice should be titled 补货提醒 and list its offer exactly once.

Today the notifier builds the actions list from `m_actions` and adds `view`/查看 whenever `notice.address` is non-empty. The only icon it sends is the theme name passed as the icon argument of `Notify`. The hints carry `desktop-entry` and nothing visual. That fails in two cases. If the theme cannot resolve the name, as in a build-tree run, the notice has no picture. And an address such as `file:///etc/passwd` or `javascript:alert(1)` gets a 查看 button that the browser-opening path would not act on.

For the button, I reuse the web-address check the browser opener already relies on, so 查看 appears exactly when pressing it would open something. I prefer that to writing a second scheme test inside the notifier. The capitals case matters: `HTTPS://127.0.0.1/1` is still a web address and must keep 查看. In `theActionsFollowWhatTheServiceCanDo_data` I add three rows. The file address and the script address each expect only `default`/显示窗口. The uppercase https row expects both actions and the plain body.

For the icon, I send pixels as well as the name, using the protocol's `image-data` hint. Installing a themed icon would not help an uninstalled build. The notifier gets the image once and converts it to RGBA8888. It packs it as a structure of width, height, bytes per line, alpha true, 8 bits per sample, 4 channels and the raw bytes, which gives the signature `(iiibiiay)`. A null image leaves the stored variant invalid, so in that case no hint is sent and the old behaviour stays. The alert centre feeds it the window icon rendered at 64×64 with device pixel ratio 1.0. Fixing the ratio keeps a HiDPI screen from producing a different size than the one declared.

The test `theWindowsNotificationsCarryTheProgramsIcon` opens the window and sends one notice. It checks that the hint converts to `QDBusArgument` and has the exact signature. It then reads the fields back in order. Width, height, stride, bits and channels must be 64, 64, 256, 8 and 4, with alpha set. The pixel bytes must equal `MainWindow::programIcon()` rendered the same way and converted to RGBA8888. Comparing bytes rather than only sizes shows that the program's own icon is what travels. This needs `<QDBusArgument>` in the test's includes. While in the includes, I put the reminder headers in sorted order.

For restock I want one tested route from table cells to a notice, not ad hoc construction, so the alert centre gets a static builder. It titles the notice 补货提醒, uses `offerLines` for the body, and converts the first offer's address column from GBK. The test fills time, name and price with GBK text and puts `Offer.address` in the address column. It sends the notice through the window's notifier with row id 7. It expects the body `10:00  电饭煲  ￥9.90` as a single line, so the offer's name appears once, and it expects `view`/查看 after the two default actions.

Unrelated to behaviour, I rewrap the long multi-line body comparison in `aRemindersNotificationNamesItsOffers` so it reads cleanly. Its expected text stays the same, five offers and then "等 7 件".